The dynamic loader for the brenvik library binds the page analysis exports but not the library's newer per-page skew evidence and page scale queries. Callers going through the loader cannot find out how a page's skew was judged or where its scale came from. Expose both so loader users reach the same information as direct linkers.

The Exports struct holds one function pointer per library entry point. Each is typed with decltype of the C declaration and filled by bind from the handle by symbol name. It covers page_rules, page_skew and page_character_runs, but not brenvik_page_skew_evidence or brenvik_page_scale. The layout code now records whether skew was found and whether the scale came from glyphs, from the resolution hint or from neither. The C API probably exposes those through these two functions, and the loader needs to match it.

I follow the existing pattern: a member declared from ::brenvik_page_skew_evidence and ::brenvik_page_scale, so its signature tracks the header, and a bind call for each in the loading routine. I still need to check how bind treats a missing symbol, because that decides whether an older library fails to load or leaves the pointer null. A test should load the library and check that both pointers are non-null, and ideally call each on a page.